Untextured UI fills (panels, pictures, the screen fader and anything using the colour-drawing helpers) only come out right if the last textured draw left texture stage 0 modulating with the diffuse colour. With the device's default stages, a translucent panel draws as opaque grey or tinted. These fills should take colour and alpha from their vertices no matter what earlier draws did. The texture stages should be as they were once the fill is done.

Right now beginColourDrawing sets up blending, depth, lighting, no texture, the vertex format and stream 0, but it never touches the texture stage operations. With no texture bound, stage 0 is still set however the last textured draw left it. If its alpha comes from the texture, the panel fill loses its vertex alpha. Stage 1 may also still be active and tint the result. The gallery test hides this by forcing stage 0 to modulate with diffuse before each render. So the fix has to live in the draw code, and that test setup should go.

I'll add a small RAII guard that saves five stage states in a std::array. In its constructor it sets stage 0's colour and alpha to come from the diffuse vertex colour and turns stage 1 off. Its destructor puts the saved values back. It can't be copied, so the restore can't run twice. WFPanel, WFPicture and UIFader all set up their own untextured state, so each of them builds one right after setTexture(0, 0). beginColourDrawing and endColourDrawing need the same behaviour: set the stages up, then restore them. The test should leave stage 0 at the device defaults. It should check that the panel fill (0x4b grey at alpha 100) blends over the clear colour to about 0x343b40 within a small tolerance, not an opaque grey.